When the recorder gives up on lines it could not write to the logs, for example at shutdown, the status display only mentions them while a write error is active. Once writing works again, the lost lines are no longer reported. The window should keep saying how many lines went unrecorded, and since when, until someone acknowledges it. That way the missing data cannot go unnoticed.

Today AnzeigeZeilen adds a line about writing only when pt->tSchreib.blFehler is set. That line reports the error text and tSchreib.ulNichtGeschrieben and nothing else. Lines still waiting to be written (ulAusstehend) are never counted. Lines given up for good vanish from the window as soon as the error clears, because nothing is shown when blFehler is false. The write state now carries ulAusstehend, ulNichtGeschrieben and an llQuittiert timestamp. Elsewhere, a QUITTIEREN request resets the count, and the state block and monitoring exit code take these fields into account. The display should follow the same rule.

I add the two counters into one unsigned long. While blFehler is set, the existing "Schreiben gestört" line uses that sum. Otherwise, if the sum is nonzero, a separate line shows the count, the time of the last acknowledgement, and a hint to acknowledge via "Verbindungen - Quittieren". If llQuittiert is 0 the time reads "Start". If not, it is formatted with localtime_r and strftime as day.month.year hour:minute into a 40-byte buffer. The new line still goes through the same cZeilenMax truncation, so it can be cut off when many other lines come before it. Tests should check that a line given up at shutdown shows up in the block as nicht_geschrieben=1 and drops to 0 after acknowledgement. They should also check that a nonzero count with writing "ok" still gives exit code 1.